When a download finishes, its worker announces the record by its row position, and the main window later rebuilds whatever sits at that position. If the table is re-sorted in between, for example after a row is pinned, the wrong row is rebuilt and the finished one keeps stale version text. Exiting from the tray also marks running records idle straight away, even though their workers still hold them, and it flags unpacking records to stop. A finished download should refresh its own record wherever it has moved. On exit, a record should show it is stopping until its worker lets go.

Today the finished-download handler sits in OnMainWindowMessage. It reads lParam as a table index and checks whether that index is in refreshSet. If the index still falls inside programTable, it calls BuildSoftwareTable(index, true), then erases the index so the worker can go on. The bounds check stops a late message from reaching past the table. It does nothing when the table has been reordered: an index that is still in range can now name a different record. SortSoftwareTable moves a pinned record to the top, so a sort between the announcement and the handling rebuilds the record now at the old place and never rebuilds the one that finished.

The cause is that an index identifies a place in the table, not a record. I want the workers to announce a record identity, a name plus a second field, into refreshSet. The main thread then finds each announced record's current index and rebuilds it there. Identities that no longer match any record are released without a rebuild, because the worker is waiting for its entry to go. With that, lParam no longer matters to the handler. I also want the handler in OnDownloadMessage next to the other download messages, as a single call that walks the announced set. Keeping the index and adding a check that the name still matches would stop the wrong rebuild, but it would leave the moved record unrefreshed. The worker start path needs the same treatment. DownloadThreadEntry should capture the identity before starting the worker and look the record up again if the start fails. It should also refuse while the table is being built.

Exit has a related problem. StopDownloadsForExit sets stopRequest on every non-idle record, including Unpacking ones, and sets every record that is not unpacking to Idle at once. A record marked Idle while its worker still owns it looks free, yet the worker still writes into it. The unpacking record is meant to finish, but it is flagged to stop anyway. I want stopped records to move to Stopping and stay there until their worker lets go, and unpacking records to be left alone. The tray exit should also cancel transfers and close the input box first, and the main-window close should cancel transfers too, so no fetch loop outlives the window.

Edge cases for the rebuild. An identity announced for a record that is no longer in the table must be released, not left behind, or its worker never finishes. A message with any wParam other than 0 is still ignored. A message that arrives when nothing is announced changes nothing.

In the test for finished downloads, I announce an identity that is missing from the table and check that refreshSet empties and row 1 still reads "(未下载)". Then I announce 澄枫·乙, pin it and sort, asserting that it moved to row 0. I post one message with wParam 1 and one with wParam 0. After the set empties, row 0 must show "1.0" and "已是最新版！", and row 1 must still read "(未下载)". That last check shows that the row now at the old position was not the one rebuilt. Small helpers for announcing and for waiting on the release keep the two halves readable.

In the tray exit test, record 0 should now end up Stopping with stopRequest 1, since no worker exists to let go of it. Record 1, which is unpacking, keeps stopRequest 0 and its Unpacking state. The comment there should say that the record waits for its worker.